The XML parser checks every text and quoted attribute value for escapes even when it has none, which slows down large documents. Text and values without escapes should cost less. Escapes must still be decoded wherever they fall: early, deep into a long run, or where progress reporting splits the document.

Right now TakePlainRun finds the end of a text run or quoted value with memchr. The token is then probably scanned a second time for escapes, whether or not it holds an '&'. I want the same scan that finds the closing '<' or '"' to note whether an '&' went past, so a token without one can skip decoding. A separate memchr for '&' at decode time would only bring the second pass back. Most runs are short, so I check the first 16 bytes in a plain loop and hand the rest to memchr for both bytes.

The flag must be cleared in ResetRun. It must stay set across pieces, because the document loop reports progress every 2000 bytes and can cut a run in two. It must also be cleared once the token is decoded. A test should put "&amp;" and "&lt;" behind pads around 15 and 16 bytes, and near 2000, in both a value and text.